The Win32 header wrapper lives inside the Windows twin's own folder. Yet code outside that twin needs it too: the UI's common-controls header, and tests that make junctions. They have to reach into a platform-private path to get it. The headers and macro cleanup should sit behind one public platform door that any code can include, and the twin keeps its familiar name.

Right now win32_api.h does all the work itself. It defines WIN32_LEAN_AND_MEAN, NOMINMAX and UNICODE when they are missing. It includes windows.h ahead of shellapi.h, shlobj.h and winioctl.h. Then it undefines the API macros that would rename our own functions: CopyFile, CreateDirectory, DeleteFile, GetMessage, SendMessage and the rest. Since it sits under platform/win32/, every outside user reaches into the twin's private folder. The UI common-controls header is one of them.

I'll move that whole body, unchanged, into a public platform/windows_api.h. The old header shrinks to an include guard plus a single include of the new one, so the twin's files and any tests that still name it keep compiling. I prefer that to deleting it and editing every include at once. The UI header switches to the public name.

Inclusion order still matters. commctrl.h and shobjidl.h have to come after the door, so the clang-format-off block stays. The new file needs its own guard. The comment on the old one should point readers to the new file rather than repeat the macro rationale.

A plain Windows build that pulls in both names, plus a grep for stray CopyFile-style macro collisions, should be enough to check this.